Long names in the texture chooser come out garbled when they are just the file's own name in Cyrillic, Chinese or emoji. When a byte limit leaves half a character at the end of such a name, it should lose that fragment and show the rest correctly.

Today `rebuildLongNameList` sends every long name with `SendMessageA`, so the ANSI code page reads it. That is right for a long name read from inside a file. It is wrong when the long name is the file's own UTF-8 name, or the start of it. I am routing names that match the path through `utf8ToUtf16` and `SendMessageW`. A name cut at a byte limit can end mid-sequence, though, and the conversion would refuse it. So I need a helper in platform/utf8.h that drops a trailing incomplete character. `cutUtf8ToUnits` does not fit, because it counts UTF-16 units and does not repair an end that a byte limit broke.

The helper only needs to look back at most three bytes for the last lead byte. If that lead byte announces more bytes than remain, the helper cuts there. Otherwise it leaves the text alone. The test should pin down several cases. Two of three bytes, one of three, three of a four-byte emoji and a lone two-byte lead must all be cut. A complete three-byte character, plain ASCII and the empty string must stay unchanged. Because the function writes in place, each row gets copied into a local buffer with `snprintf`.